When a window is unloaded while one of its own handlers is waiting on a modal window (a message box, the about box, the printer dialog), the window's widgets can be destroyed while that wait is still running. Once the user closes the modal, the handler carries on with its own controls, for example disabling a button, and touches widgets that no longer exist. The window's controls should stay alive until the wait ends and only then go away, so handlers written in the usual style keep working.

The current test only calls `platform::MsgBox` straight from the test body and pumps events afterwards. It checks that the box survives its window being unloaded, but it never runs a handler that goes back to its own controls after the box closes. That is the case that breaks. The unload probably tears the window down, or schedules it for deferred deletion, and the message box's own event loop processes that teardown. The widgets are therefore gone before `exec` returns, and the handler's next line dereferences a dead pointer.

Keeping a stray pointer alive in each handler would be fragile and would have to be repeated on every page. I would rather make the place that runs a nested modal loop mark itself as waiting, and have the window's destruction held back until the outermost wait has finished. The about box will get the same marker around its `exec`, and the message box and printer dialog paths probably need it as well. Nested waits have to be counted properly so that an inner box closing does not release the widgets early. The widgets must still be destroyed afterwards rather than leaked.

In the test I will give `frmUnder` a real `Command1` button whose click handler shows "Link Error !" and then disables `Command1`, and drive it with `Command1->click()`. A `QPointer` on the form's window records, at the moment OK is pressed (300 ms, well after the 50 ms unload), that the widgets still exist. After the click returns, the test should still find the form unloaded, the text seen and no box open. `QTest::qWaitFor` should then show the window actually disappears within a bounded time. The report-page and shell tests will check the same sequence for their own boxes.